The small fixed-size command dialogs (set value, set speed, stop time, server, car info, and others) get sized to their contents alone. When a dialog's title is longer than its fields and buttons, the caption comes out cut off. Each dialog should open wide enough to show its whole title.

Tfrmsetvalue builds its layout, adds the OK/Cancel row through AddOkCancelRow, and then calls setSizeConstraint(QLayout::SetFixedSize). That pins the dialog to the layout's size hint. The hint covers only the child widgets and ignores the window title, so a short form with a long caption gets truncated in the title bar. The same pattern repeats across the sibling dialogs, whether they use a QVBoxLayout, QFormLayout or QGridLayout. So I want one helper in widgets/captionroom.h, KeepCaptionWhole(dialog, layout), rather than hand-tuned minimum widths in each file. Widths tied to each title would break when the text, font or translation changes.

The call has to come after the button row is added and before the size constraint is set, so the layout is complete when the helper widens it. The window title must also already be set at that point, which needs a check in each constructor. Title-bar font metrics depend on the platform, so the helper probably needs some margin for the frame buttons. A test should open a dialog whose title is wider than its contents and check that the dialog is at least as wide as the measured title. It should also check that a dialog whose contents are already wider does not change size.